Exporting large reports to ODS spends too much time per cell. Each table cell's XML is assembled from many small fragments, and each row builds heap-allocated lists of its cells. On sheets with many thousands of cells this overhead adds up. I want the ODS cell and row writing made cheaper. The generated XML must stay byte-for-byte identical for every case: default and named cell styles, boolean, float and date values with or without value text, typed values switched off, extra attributes, and empty or non-empty cell text.

`OdsCell` collects the cell's markup as `QStringView` pieces in a fixed array of 20. It sums their sizes and then copies them into `out` in one pass. Every fixed bit of syntax is currently its own piece: the opening `<table:table-cell`, the ` table:style-name="` prefix, each quote, the ` office:value-type="` prefix, the type word, a lone space, the attribute name, `="`, the `>`, the `<text:p>` and `</text:p>` wrappers and the closing tag. So even a plain cell needs several views, and a typed, styled cell needs well over a dozen. Each view costs an array slot, a size addition and a separate copy, all for text known at compile time.

The fix is to fold adjacent constant fragments into single literals inside each branch. If the style name is not `td`, the piece becomes `<table:table-cell table:style-name="`, and otherwise it is just the bare opening. For typed values I keep two literals per case in the switch. `type` holds the complete ` office:value-type="…"` attribute for when the value text is empty. `typeAndAttr` also carries the value attribute's name and its opening `="`, so only `value.Text` and a closing quote follow. `type.isNull()` still acts as the gate for unknown types. The `>` merges into the text branch as `><text:p>` with `</text:p></table:table-cell>`, and an empty cell gets `></table:table-cell>` in one piece. I considered appending straight to `out` or using a `QStringBuilder` chain. I prefer the existing pieces array, because it keeps the single size computation and single reservation. This change only shrinks what goes into it. In the companion row code, `std::vector` of cell pointers becomes a `QVarLengthArray` with 32 inline slots, so most rows avoid a heap allocation. `WriteCoveredLines` takes that type too.

The output has to stay identical, so the edge cases are the branch points. The first is `td` versus a named style. Next come the three value types, each with empty and non-empty `value.Text`, and `run.NoTypedValues` set. Then there are extra `attrs` and empty versus non-empty cell text, including the `<BR>` replacement path. Nothing else in the function's contract changes. The escaping assumptions for value text stay as they are.

A test should compare the exact serialized XML for each of those combinations against the expected strings. It should also check that a row with more than 32 printed or spanning cells still writes correctly, since that falls back to heap storage.